The chart value list still uses Qt's QString for its name and value source. The rest of the chart layer is moving to standard strings, including series titles, formats, labels and font names. A list's name and value source should be standard strings too, both when passed to the constructor and through the accessors. Then series code can hand its own std::string names straight to a value list without converting, and this header no longer needs Qt.

TChartValueList keeps two text members, name_ and valueSource_. Both are QString today. The constructor takes its name as a QString by value and moves it into name_. Name/SetName and ValueSource/SetValueSource hand out and accept const QString references. Meanwhile TChartSeries is switching AddValueList, titles, formats, ColorSource, XLabelsSource and point labels to std::string. Its Name now reads a plain name_ member instead of QObject's objectName. So the name that AddValueList passes into make_unique<TChartValueList> is already a std::string, and the value list has to match. Otherwise every creation would need a conversion. I change the members, constructor and accessors to std::string. The include goes from QString to string. Keeping QString and converting at the series boundary would leave Qt in a header that otherwise only needs the standard library, and it would give the lists a different string type from their owning series.

The source file's constructor signature changes to match. Its body already moves the argument into name_, so it can stay. Callers that pass a QString or a literal need a look. A literal still converts implicitly to std::string, but a QString does not. The same goes for any code that reads Name() or ValueSource() and expects QString methods, probably in persistence or editor code. Assign copies ValueSource, and that copy should behave the same. A test should check that Name and ValueSource hold what the constructor and setters were given, including an empty string, and that Assign carries ValueSource across but not the name.